The errlog tool's archive text is supposed to match, byte for byte, the archive file that the error task's export writes. Today each side carries its own copy of the same snprintf formats and its own small field helpers, so any change to one format (a line ending, a field width, trimming) can silently make the tool's output drift from the real export. I want the archive line formats to have a single definition that both the export and the tool use, so that their output cannot diverge. Output for existing logs should not change.

Right now archive_text builds the head line, the overflow entry and each record entry with its own snprintf calls. It uses local lambdas, chars and trimmed, and trims with trimmed_width. export_log repeats the same three formats, plus the count-only line it writes back after seeking to the start. It has its own trimmed and chars helpers, and its trimmed goes through trimmed_length with a uint16 width. So the formats are written twice, and even the trimming goes through two different functions. The comment saying "the same lines, byte for byte" is a promise that only holds as long as someone edits both places together.

I'll move the line formats into the shared logfmt header as inline functions next to the record layout constants. Each one returns what snprintf returns, and there is a shared maximum line size for the buffer. Both callers then use them, and export_log loses its local trimmed and chars. I prefer this to keeping two copies and adding a comparison test, because a test only catches drift after it happens. With one definition, drift can't happen at all. In archive_text I'll also stop appending the buffer blindly. Today `out += line` appends whatever is in the buffer, even if it was truncated. Instead I'll append only when the return is positive and below the buffer size, which is close to the export's rule of writing n bytes when 0 <= n < size. The entry count becomes an int before formatting, as it effectively was already.

Tests should pin down that archive_text and export_log produce identical bytes for the same log, both with and without an overflow record. They should check that the text and component fields lose their trailing padding while the code, date and time keep their full widths. The count should appear as three zero-padded digits, with the O/N flag matching whether there is an overflow record.